Some comments in this file are in English, while the identifiers and the rest of the code are in Spanish (SiguienteValor, PasosReduccion, SumaDivisores, Coseno). Spanish-speaking readers should get the same notes in their own language, with the technical meaning kept intact.

Two comments are in English. The one in SiguienteValor says that n * 3 + 1 goes past 32767 once n is an odd 10923 or more. The block above Coseno says three things: term k of the series is (-1)^k · x^(2k) / (2k)!, the angle is not first reduced to one period, and at 60 radians the factorial or the power leaves the double range. The code around them already uses Spanish names, so the comments are the only part in another language. I rewrite both in Spanish and keep every fact: the 32767 limit, the odd value 10923, the formula, the missing period reduction, the 60 radians and the double-range overflow.

I touch only the wording, never the code, so behaviour cannot change. Translating loosely would be easy, for example dropping "odd" or saying "infinite" instead of out of range, but either would make the note wrong. So I check each number and condition against the English text. Other files may still have English comments and probably need the same pass. No test is needed. A build is enough to confirm that the comment markers are intact and that the accented characters do not break the file's encoding.